The Windows program cannot be started on a scenario file. Running it with a file path, as Explorer does when a file is dropped on the program or opened through an association, ignores the argument and shows the default scenario. It also forgets the scenario, chart scale and view settings from one session to the next, so every start begins from scratch. The Windows build should open a scenario file named on the command line and bring back the previous session's settings, as the Qt build now does.

Right now WinMain discards its command_line parameter entirely. It prepares the user interface state, registers the window class when there is no previous instance, runs run_main_window, and removes the trace at the end. No setting is loaded or stored. The Qt entry point is gaining load_remembered_settings and save_remembered_settings around the session, plus an opening of options.scenario_path after the window shows. I want the Windows path to behave the same way, using the shared shell/scenario_files.h functions on program_records().

The command line reaching WinMain is a single raw string, not argv. I'll trim trailing spaces and tabs and strip one pair of enclosing double quotes, because Explorer quotes paths that contain spaces. I am not splitting it into several arguments. One file is the only thing expected, and a path with spaces must survive intact. Leading whitespace is left alone, which probably never occurs in practice. The file must open only after ShowWindow and UpdateWindow. open_scenario_at_start then has a real window to own any error message box, and its run and repaint land on a visible window. An empty argument does nothing.

Settings load before the window is created, so the first paint uses them. The command-line scenario is opened after that load, so the file named explicitly wins over the remembered one. Settings save after the message loop returns and before the trace is removed. They are also saved when window creation fails, which is harmless. A test of scenario_argument should pin down these cases: a null pointer, an empty string, a quoted path with spaces, trailing whitespace, and a lone quote character that must be kept as it is. A manual check should confirm that a bad file brings up the open-scenario error box and the program keeps running.